When a shortcut's argument string contains doubled quotes inside a quoted argument, such as "say ""hi""", the generated desktop Exec line drops the quotes and yields "say hi". The argument should keep its literal quotes, so the launched program receives exactly what the user wrote.

Shortcut::ExecLine splits the arguments string into arguments and then quotes each one by the desktop entry rules: wrapping in double quotes those with reserved characters such as a space or quote, escaping backslash, backtick and dollar, and doubling percent. For an input like "say ""hi""", the splitter today treats each pair of doubled quotes as a closing quote followed by an opening quote. The result is "say hi", and the embedded quotes are lost. The Windows-style convention, which these arguments probably follow, is that two double quotes inside a quoted span stand for one literal quote of the argument. So the argument here is say "hi".

The fix belongs in the argument splitter, not in the quoting step. Inside a quoted span, a doubled quote should add one literal quote and leave the span open. A lone quote still closes it. Then the existing escaper has to turn each literal quote into backslash-quote in the Exec line. I'll check that it already escapes double quotes and add that if it doesn't. The test case should expect "/p" "say \"hi\"", with a comment explaining the doubled-quote rule. The other cases, covering spaces, dollar, percent, backslash and backtick, must still pass unchanged.